This header's formatting doesn't match the project's formatter settings. The template declaration is split across lines, access specifiers sit flush with the class body, and the namespace-closing comment uses two spaces. A formatter run or format check flags it. It should be reformatted with no change in behaviour.

The header defines the `Unique` handle wrapper template inside `stvx::proc`, along with helpers such as `OpenProcessHandle`. The code is correct, but its layout disagrees with the configured clang-format style. The template head and the class keyword are on separate lines. `public:` and `private:` start at column zero. The namespace-closing comment `// namespace stvx::proc` has two spaces before it. A formatting check would therefore keep producing noise on this file, so I am applying the formatter's output rather than hand-picking a different style.

The result puts `template <typename H, typename Traits> class Unique {` on one line, indents the access specifiers by two spaces inside the four-space member indentation, and uses a single space before the closing comment. These are whitespace-only edits. Members, the `Traits::invalid()` default, and `OpenProcessHandle`'s call to `OpenProcess` stay identical. Other headers probably need the same pass. The check is simply that the formatter reports nothing further and the build is unchanged.